The vector reading of a line's 10-character E-format fields is all-or-nothing. One field in another form throws away every field the vector path already decoded, and the whole line falls back to field-by-field reading. The reader should report how many leading fields it read, so callers keep those and read only the rest. The fuzz check must accept and verify that partial result.

This is the fuzz check in check_vector_fields. It runs the line through each supported Highway target and aborts unless parse_e_fields10_on_target's answer equals the scalar answer `read`. When the line is read, it also compares every field bit for bit with read_number_field and with `scalar`. Once ParseFields10 returns an int, meaning the number of leading fields read, that equality against a bool stops meaning anything. I'll hold `got` to three rules: it lies between 0 and count, and it equals count exactly when the scalar path reads the line.

On a refused line the fields below `got` still have to match read_number_field exactly. So I loop to count when the line is read and to `got` otherwise. The comparison against `scalar` only holds when the scalar path succeeded, so I guard it with `read`. A refused line yielding 0, as the scalar target and the short padded path do, is legal here. The unit test and the benchmark, and store_data_line's skipping of already-read columns, change alongside this.